The stored comm settings test sets up each registry value with its own helper call, so every scenario spreads its setup across several lines. I want each scenario's setup to be one statement that writes all of its values at once, with the same expected results. This keeps the test short and matches the tidier style of the neighbouring tests.

Today the DesktopTcpAddressAndFailedReads test writes values through StoreRig's Dword and Text helpers, one call per value. The table loop writes uPortType as 3 and uPort from the case. The follow-up block first writes uPortType as text "3" and uPort as "NET10.0.0.5", then writes uPortType as dword 4 and uBaudrate as text "fast". I plan to replace each group with a single r.store.SetRegValues(ProductKey, ...) call that takes name and value pairs, where a value is either a number or a string.

The literals need care. Numbers get a u suffix so they read as 32-bit dwords. Strings go in as std::string, and c.port gets wrapped too, so a character pointer is not taken as some other type. The order of writes still matters. The last call leaves uPort untouched, so the expected "4|NET10.0.0.5|0|0|0|0|0" still relies on uPort surviving from the earlier write. Both Describe expectations and the per-case port and unreadable checks stay the same, so the test still pins that an unreadable type means a first run and unreadable numbers read as 0. I still need to check whether StoreRig's Dword and Text have other callers before deciding whether to keep them.